The GIF decoder is checked against a reference corpus, but every file in that corpus probably stores its image data in the usual full-length sub-blocks. The format lets an encoder split LZW data into sub-blocks of any length from 1 to 255 bytes, and some encoders do emit very short ones. Nothing currently tests that the decoder handles a code that straddles a sub-block boundary. We want a test that proves a corpus GIF decodes to the same frames and pixels, with no warnings, however finely its image data is split into sub-blocks.

The existing reference tests walk the files from CorpusFiles() and compare the decoded indices with giflib. That covers what the corpus happens to contain. The corpus files likely come from common encoders, which fill sub-blocks up to 255 bytes. So a bug in the step that stitches sub-blocks together, such as dropping a pending bit buffer at a boundary or mishandling a code split across three tiny blocks, would go unnoticed. Adding hand-made files would not cover much. It is better to derive the inputs from the corpus itself, so every real image is also exercised with pathological blocking.

I'll write a small helper in the anonymous namespace that re-emits a GIF with its image data cut into blocks of a given size. It copies the 13-byte header and logical screen descriptor. It copies the global colour table when bit 0x80 of the packed byte is set, sized 3 * (2 << (packed & 7)). Extensions (0x21) are copied verbatim, label and sub-blocks together. For each image it copies the 10-byte descriptor, any local colour table and the minimum code size byte. It then joins the data sub-blocks and writes them back in chunks of blockSize, ends them with a zero block and finishes the file with 0x3B. The helper assumes a well-formed input and does no bounds checking. That is fine for a corpus we control, but I'll say so in its comment. Only the image data is re-blocked; extension sub-blocks stay as they are, because this test is about the LZW stream.

The test loads each file into a TMemoryStream and decodes it normally to get the expected result. Then for block sizes 1, 2 and 3 it decodes the re-blocked bytes from a TBytesStream. Size 1 is the extreme case. Sizes 2 and 3 make codes of various widths land across boundaries at different offsets. It hooks SetOnWarning and expects zero warnings, because a reblocked file is still valid and should not be treated as damaged. It asserts that the frame counts match, then compares each frame's Pixels() with std::equal over both ranges, so a length mismatch fails too. SCOPED_TRACE names the file, and the failure message gives the frame and block size.

The reference is our own decoder on the original file, not giflib. That keeps the test independent of the giflib harness. Correctness against giflib is already pinned by DecodedIndicesMatchGiflib, so the two tests together carry it over. If the decoder fails this test, the fix belongs in its sub-block reader. That still needs a look once the test runs.